There is no way today to observe which sound samples the game plays, or at what volume. Tests and other tooling need to check that an action triggers the expected sound at the right level without listening for real audio output. Add a way to register an observer for sample playback.

Right now playSoundSample returns early on a null sample, clamps volume times sfxVolume into the 0–255 range, and hands the sample straight to play_sample. Nothing in between can be intercepted, so a test can only tell that a sound played by mocking the audio library itself. playSound also goes through playSoundSample, so a hook placed there covers both entry points. I'll keep a single file-local listener pointer in an anonymous namespace, with a setter that returns the previous listener. A test can then install its own listener and put the old one back afterwards, which nests cleanly. A full list of subscribers would be more than this needs.

The listener should receive the already-clamped level, because that is what actually reaches play_sample, and it should be called before playback. Null samples return before the listener is called, so they are never reported. The SoundListener interface with samplePlayed still needs declaring in the header. Tests should pin down that the clamped level is reported, that null samples are skipped, and that the setter restores the previous listener.